When a DNA rate-matrix option gets a bare number instead of a parenthesised set of values, the "enclose the numbers in parentheses" hint is printed after the error message. That puts it below the line that says where the error occurred, so it looks detached from the error. The hint should read as part of the error itself.

In getDnaRmatrix's default branch, a word starting with a digit or '.' calls errMsgBadParamValue(option->name, word). It then prints the parentheses hint with a separate qel_printf. The error routine probably emits its location line as part of the message, so the hint ends up under it. I can't append text inside errMsgBadParamValue without changing every caller. So for this case I'll call qel_errorMsg directly with code 141 and a format that reproduces the usual "Invalid value specified for '%s': \"%s\".\tUse \"%s=?\"…" text, with the parentheses sentence added at the end. Then I return 1 via a comma expression so the return value stays 1, as it was before.

I need to confirm that 141 and this wording really match what errMsgBadParamValue produces, so the two paths don't drift apart. Non-numeric bad words still go through errMsgBadParamValue unchanged. A test should give a numeric value without parentheses, such as ".5", and check that a single error message contains the hint, with nothing printed after the location line, and that the return value is 1.